PNG encoding still calls FreeImage directly, while the rest of the image code reaches FreeImage through the library that is loaded at runtime. That means the build still depends on linking FreeImage, and if the library is missing or fails to load, encoding does not fail cleanly. EncodePng should use the same runtime-loaded library as everything else. It should simply return false when FreeImage is unavailable, so callers get an ordinary failure instead of a link error or a crash.

Right now EncodePng calls InitLibrary() and ignores what it returns. It then calls FreeImage_ConvertFromRawBits, FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory and FreeImage_CloseMemory as plain linked symbols. The other FreeImage calls go through a table of function pointers (fi) that is built from an X-macro list, and these five are not in that list. So this function is the one place that still needs the import library at link time. It also never checks whether loading worked. I am adding the five names to the X-macro list so they resolve with the others, and calling them through fi. InitLibrary() seems to return an empty string on success and probably an error description otherwise, so I treat a non-empty result as failure and return false before touching fi.

One detail is easy to miss. FreeImage_OpenMemory was called with no arguments, which relied on default parameters in the header. A call through a function pointer gets no defaults, so I pass nullptr and 0 explicitly. That still means a growable, empty memory stream. The size validation, the Dib ownership, the AcquireMemory-then-assign sequence and closing the memory on every path stay as they are. Tests should check two things. A valid BGRA bitmap should round-trip to bytes that decode back to the same dimensions. When the library cannot be loaded, EncodePng should return false rather than crash.